The same "look up a slideshow by its id, or get nothing back if it is gone" code is copied into several places. It appears as a free helper in the music commands and the photo commands, as a private member of the picture-editing command, and inline in the picture editor dialog, the thumbnail list and the image line. The copies have already drifted: two of them special-case a zero id and the others do not. The project should answer this question itself, once, so every caller gets the same lookup and behaviour stays unchanged.

In this file, each track command (AddTracks, RemoveTrack, MoveTrack) resolves its stored ModelId through a file-local find(Project&, ModelId). That helper asks project.slideshow_index(id) and, if the index is not negative, returns slideshows[index].get(); otherwise it returns nullptr. Commands hold ids and not pointers because undo and redo can run after slideshows are removed and reinserted, so every apply, undo and redo has to look the slideshow up again. The photo commands have an identical anonymous-namespace find. EditPictures has a member version. The dialog, ThumbnailList and ImageLine each write the lookup out inline.

The fix is to put this lookup on Project next to slideshow_index, as find_slideshow(ModelId), with a comment in the same style as its neighbour: null when the id is not in the project. I considered keeping a free helper and moving it into a shared header. But the lookup only reads Project's own vector, and the slideshow_index accessor already sets the pattern, so a member is the natural home. I make it a const member that still returns a non-const Slideshow*. Because slideshows holds owning pointers, get() already yields a mutable pointer. That lets both the commands, which take Project&, and the widgets, which hold a const Project or reach it through history_, call the same function without an overload pair.

The subtle part is the zero id. ThumbnailList::slideshow and ImageLine::slideshow map shown_ == 0 straight to -1 before calling slideshow_index. If I drop that guard, they rely on slideshow_index returning -1 for id 0. That is probably true if no slideshow is ever given id 0, but I need to check how ModelIds are issued before I fold those two into the plain call. The dialog's photo_at also keeps its own index bounds check, now with a null check on the pointer in front of it.

Once Project has the member, this file loses its anonymous find and every call site becomes project.find_slideshow(slideshow_). The null checks and early returns in apply, undo and redo stay exactly as they are, so a command whose slideshow has vanished still returns false from apply or does nothing on undo and redo. The photo commands file, EditPictures::apply and put, the dialog, ThumbnailList and ImageLine all move to the same call. Their other free helpers, such as counted and are_photos_of, stay.

A test should pin the contract of the new member. A known id returns the matching slideshow. An unknown id returns null, and so does an id whose slideshow has been removed. Id 0 returns null. For the track commands, a regression check is enough: add, remove and move tracks, undo and redo, and confirm the track order each time. An apply against a removed slideshow should return false.